When a key setting names something that is no key, such as "uparrow", "Page_Up", "lshift" or "spcae", the player only hears that it is not a key's name. The message should also suggest the likely key name, when one is close, so that mistakes are quick to fix.

Today zve_KeyByName gives 0 for any name it does not know. ReadKeys then writes "'%s' is not a key's name" and nothing more. I want a lookup declared in this header, next to zve_KeyName and zve_KeyByName, that takes the unknown name and returns a real key name or null. Its tiers run in order. First, the same name once capitals, blanks, '_' and '-' are set aside, with "l"/"r" read as left/right. Next, a name a slip or two away. Last, the longest name the given one starts with, or else the shortest name that starts with it. Escape is never offered, since it cannot be bound. The caller appends "did you mean" to its message.

The edge cases are null, empty or overlong input, and names too short to allow a slip. A test should check that each offered name reads back through zve_KeyByName and that "esc" gets nothing.